Counting results gets slow on broad queries. Even when the first tier alone already holds more documents than the exact-count threshold, which makes the total only an estimate anyway, the engine still walks up to that threshold's worth of second-tier matches just to count them. The total should stay exact while both tiers together hold fewer documents than the threshold, and cost little beyond it.

Today `find_matches` fills the first tier, then either pages into the second tier (the `partial` query, filtered by `NotIn` over the first tier's ids) or, when the page never reaches it, counts the second tier with `partial` AND_NOT `core`. Both paths pass `kExactCountBelow` as check_at_least. That bound ignores `first`, so the matcher walks up to that many second-tier matches even when the total is already an estimate. I want to derive `check` as the room left below `kExactCountBelow` after `first`. It drops to zero once `first` reaches the threshold, and it keeps the sum exact while both tiers together stay under it.

When the page doesn't reach the second tier and `check` is zero, the AND_NOT query still has to open the core terms again, and the result is only an estimate. So I will ask for the estimate of `partial` alone and return straight away. Its documents hold the first tier's, except those found through joined spellings. That is why I set the total to `std::max(first, estimate)` and not a sum, which would count the shared documents twice. Some relevance tests probably lean on second-tier behaviour or counts that this moves, so they should pin `strategy_ = "all"` where they are really about the spellings. A new test should check that totals stay exact below the threshold and never fall under the first tier's count above it.